A few source lines don't match the project's formatting style. One entry in the DecodeResponse table test runs past the column limit, and a couple of other spots are wrapped differently from what the formatter would produce. They should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the DecodeResponse table test, one entry pairs a 21-byte input (two JSON objects joined by an embedded NUL) with its expected error on a single line, and that line is longer than the column limit the formatter enforces. I'll break it after the input argument and put the Error on the next line, aligned under the brace-initializer. Elsewhere the same formatter pass wants the opposite: a splitKeepingEmpty signature now fits on one line, and a for-range over proxy variable names reads better when the initializer list starts on its own line. I'm accepting the formatter's output rather than hand-wrapping, so a check run reports no drift.

This is whitespace only. The explicit std::string length of 21 matters because of the embedded NUL, so the literal and its length have to stay byte-for-byte identical. So do the expected message and its offset of 10. No new test is needed. The existing table should pass unchanged, and running the formatter afterwards should produce no changes.